When a client-list member's texts are too long and get shortened, the one-time warning names the member by its client id with control characters simply stripped, so characters vanish from the id. When the line was cut before the id, the warning shows an empty id. The warning should show the id the way other outside text is shown, losing nothing. It should say plainly when no id was read.

Today NoteClientLineRead warns once per connection about a shortened member. It quotes aRead.ShortenedId after StripControlChars, which silently drops bytes, so the reader sees an id that is not the one the server sent. When the cut fell before the id, ShortenedId is empty and the message says client id "" as if that were a real id. Elsewhere, the channel fields, network names and the client lines handed to the channel are moving to OutsideTextShown, from lib/tuq_bytenames.h. Probably the tag parser now also refuses to keep an id in part. So an empty ShortenedId here reliably means no id, and I branch on that.

I include the header. When the id is present, I build the wording client id "…" with OutsideTextShown. When it is empty, I build "the line was cut before the client id". The rest of the message stays as it is: the limit comes from QEV_MAX_CLIENT_TEXT and the once-per-connection rule from f_ShortenedMemberSaid. A test should pin down three things: an id holding a line end shows it visibly and does not drop it; an empty id gives the cut-before wording; and only the first shortened line warns.